Every work item (service note, crown, clearing, speed bumps, drainage, budget) is wired into the session by hand in several separate places. Each tab constructor hard-codes its tab name, the grid list is hand-ordered, and the field collection keeps its own list of tabs. Adding or reordering a work item means editing all of these and keeping them in step, and it is easy to miss one. I want the session's grid list, field collection and tab names to follow one shared description of the work items. The observable names and ordering should stay exactly as they are today.

Today each tab type passes a literal to its FieldSet base: ServiceNoteTab uses "tsnota", CrownTab "tsabau", ClearingTab "tslimp", SpeedBumpTab "tslomb", DrainageTab "tsdren" and BudgetTab "tsresum". Session::Grids() returns a fixed list: nota.sgnt, project.volgrid, crown.sgab, clearing.sglimp, bumps.sglomb, drainage.sgdren, budget.sgorc, then project.estgrid. Session::Fields() walks a separate initializer list of six FieldSet pointers: nota, crown, clearing, bumps, drainage and budget. That makes three places that each encode the set of work items, and nothing ties them together.

The shared work-item registry in the session's WorkItems header should become the single authority. Each entry carries its tab name, a way to reach its grid inside a Session, and a way to reach its FieldSet if it has one. In this file I add a small helper in the anonymous namespace that looks up an id's tab, and each constructor takes its name from its WorkItemId. I leave the grid names ("sgnt", "sgab" and so on), sizes and column titles local. They are presentation details of each tab and do not need to be shared.

Grids() becomes a loop over WorkItems() that collects w.grid(*this), followed by project.estgrid. estgrid stays outside the loop because it does not belong to a work item the way the result grids do. The ordering matters: anything that indexes into Grids() or serializes grids in sequence depends on it. So the registry order needs checking to make sure it reproduces the current sequence, with the project's volgrid second. Because the project grid probably has an entry without its own FieldSet, the fields accessor returns a pointer, and Fields() skips null entries. This matches today, where project is absent from the field list.

Fields() is const but the accessors take a mutable Session&. I use a const_cast rather than adding const overloads to every registry entry. The accessor only returns a pointer that I read through a const pointer, so nothing is mutated. The alternative is to keep a hand-written const list here, but that would reintroduce the duplication I am trying to remove. The const Grids() overload and FindGrid still need a look. If the const overload builds its own list, it must either delegate to the non-const version or loop over the registry the same way. Otherwise it will drift from the non-const list.

The other side of this change lives in the registry itself. It needs one entry per work item, with the exact tab strings used today and the grid and field accessors pointing at the right Session members. Any other code that hard-codes these tab names or grid orders probably also wants to go through the registry, but that is separate cleanup.

Tests should pin down that each tab's FieldSet name equals its previous literal. They should check that Grids() returns the same eight grids in the same order, with estgrid last, and that the const overload agrees with it. Fields() should yield the same fields in the same tab order as before, with no project entry. FindGrid should still resolve every grid by name.